Every Tarvo4 sensor-unit class repeats the same boilerplate. Each has a hand-written constructor that only sets its sensor type and maximum rate, and the thermocouple units wire up the same two compensated temperature channels by hand. Fold that repetition away so that each unit only declares its id, its rate and its distinct channels, with no change in behaviour.

Today CT4SU_Thermodynamics, CT4SU_2T, CT4SU_Chemistry and CT4SU_PT100 each define an explicit constructor that forwards the adapter to the base and sets m_sensorType to kSensorId and m_maxRate to a literal: 5.0 for Thermodynamics and 2T, 4.0 for Chemistry, 100.0 for PT100. The kSensorId constant already sits in the class, so only the rate is scattered through the .cpp files. I plan a CRTP base, CT4Unit<Derived, Base>, in T4SensorUnit.h. It reads Derived::kSensorId and Derived::kMaxRate, and each unit inherits its constructor with using CT4Unit::CT4Unit. The template takes the base as a parameter, so the same wrapper fits both CT4Sensor and CT4SensorWithCompensation. A virtual hook on the base would not work, because the values must be set during construction.

The compensated units also repeat the step that creates the compensation channel and adds T2 temperature channels 2 and 3. That moves into CT4SensorWithCompensation::addThermocouples(). It returns the compensation channel because Chemistry passes it on to its pH channel. The PT100 temperature channel, which re-implemented getValue, should instead derive from the shared t4temperature::CT4TemperatureChannel. A test should confirm that each unit still reports the same sensor id and max rate, and that channel numbers and compensation links are unchanged.